Our tests can only redirect the user's odbc.ini, so nothing exercises a depot whose "food" data source sits solely in the system-wide odbc.ini. Writing there normally needs root. Tests need a private, root-free system data source store so they can cover setups where an administrator defined the source for every user.

Today the testing header offers TempOdbcIni, which makes a temporary folder, creates an empty odbc.ini there and points ODBCINI at it, restoring the old value and removing the folder on destruction. That only covers user data sources. System data sources come from the folder named by ODBCSYSINI, and unixODBC reads that variable once, at its first use in the process. So a per-test guard like TempOdbcIni will not work. The helper has to be an object at namespace scope, built before any connection, and held for the whole test program. That is why the header comment says so and why copying is deleted.

I'm adding a sibling class, TempSystemOdbcIni. It points ODBCSYSINI at a fresh folder of its own, and the installer writes only to a file that exists, so it creates an empty odbc.ini there. Its writeDataSource goes through SQLWritePrivateProfileString in ODBC_SYSTEM_DSN config mode, then restores the previous mode. Using the installer rather than editing the file directly probably matters because the installer forgets what it read of the files before, so the next connection sees fresh values. The write keeps the source's other values and throws if any key fails.

To avoid duplicating code, the folder creation, env pointing and restore logic move into shared helpers that TempOdbcIni now uses too. Tests declare a global instance and pair it with a TempOdbcIni, so the system file is the only source. They should pin down that connections and dumps actually reach the server and database that source names, and for Startup, that a "localhost" source goes over the socket while another server goes by address.